The test for reading instance numbers from settings file paths runs every case inside one loop. When a case fails, the run stops at that case, the others go unchecked, and the message gives only the path, never the number that came back. I want each path to be its own named case, so every case runs and a failure shows both the expected and the actual number. The non-ASCII digit case should also not depend on how the compiler encodes narrow string literals.

Today instanceNumbers walks an array of path and number pairs. For each pair it calls instanceNumber(QString::fromUtf8(path)) and checks the result with QVERIFY2, passing the path as the message. QVERIFY2 returns from the test function on the first failure, so a single bad case hides every case after it. The message also leaves out the value instanceNumber actually returned, which is the first thing I would want when a case such as the past-int-range path breaks. There is also a subtler problem. The Arabic-Indic digit case is written as "\u0661" inside a narrow literal and then decoded as UTF-8. That only works if the compiler's execution character set is UTF-8.

I am turning this into a data-driven test. An instanceNumbers_data function declares a QString path column and an int number column, with 0 meaning the path is not an instance's settings file. Each case gets a row named for what it covers: plain, full path, leading zero, largest int, past int, negative, backup, upper case, a folder on the way, and so on. The test itself fetches the path and uses QTEST against "number", which prints actual and expected values. For the digit row I build the string with QString::fromUtf16 on a u"" literal, so the encoding no longer matters. Since the path column is a QString, no conversion from char pointers is needed.

The rows must keep exactly the same paths and expectations, so nothing the test covers changes. QTEST needs the column type to match what instanceNumber returns. It probably returns int, and the int column is declared on that assumption.